Scanning a very large record set that is read page by page from the file is slower than it should be. Reader connections still pay for SQLite's internal locking on every call, and a column scan makes several calls per row. Reading those rows should cost less, because the grid and whole-column sums depend on that speed.

Today engine::OpenReaderConnection opens the file with SQLITE_OPEN_READONLY alone. Unless the library is built single-threaded, SQLite then takes its connection mutex on every step and every column fetch. The new paged record sets read rows through a PageSource that holds a reader connection. Its ReadRun and ReadIds step a statement and append each row, and the virtual table's SnapColumn pulls pages from it. So the per-call lock cost is multiplied across millions of cells.

I only need to add SQLITE_OPEN_NOMUTEX to the open flags. A reader connection is used by one thread at a time, either a loader or whoever holds its page source's lock. That makes SQLite's own serialization redundant. The catch is that this depends on every caller keeping that discipline. I should check each user of OpenReaderConnection, PageSource included, to confirm that none shares a connection across threads without holding a lock. A test should read a paged set from concurrent threads through their page sources and confirm the rows stay correct.